When the console reads commands from a script on stdin, a failing command prints an error, the rest of the script still runs, and the tool exits 0. Callers cannot tell from the exit status that anything went wrong. Scripts should stop at the first failing command and exit non-zero. `--keep-going` should run the remaining commands anyway while still reporting failure, and each error should say where in the script it came from.

Today the console runs every line it is given. A command the module refuses writes a line starting with "error: " to stderr, and the tool still ends with exit code 0. The tests depend on that. The DwdmSetting test pipes a whole list of bad commands through one run, asserts exit 0, and collects errors by the "error: " prefix. The TxDisable test runs `txdis`, which fails, and then needs `show status --json` to run afterwards. Once the console stops at the first error and exits 1, both tests break. I could make failure opt-in instead, but that leaves scripts passing silently by default, which is the actual problem. So stopping becomes the default and `--keep-going` is the opt-out.

For the tests, both runs need `--keep-going` so that every command still executes. The DwdmSetting run must now expect exit code 1, because at least one command failed. Error lines will probably carry a location in front, so I match on ": error: " anywhere in the line rather than requiring the line to start with "error: ". The TxDisable check searches for a substring, so it keeps matching with a prefix. A test should pin down that, with `--keep-going`, every refused command still produces its own error in order and the exit code is still non-zero.